Clicking the help picture in the main window's status strip is supposed to open the program's help viewer, but nothing guards that behaviour today. I want a test that clicks the picture and checks that a help window for the running program appears with "Velmora" in its title, so that a regression is caught.

The main-window tests start the program through Running, find its panels, and send it messages. The main window has three TPanel strips, and the second one holds the help picture, near its left edge. A click there should open the HTML Help viewer. That viewer runs inside the program's own process, and the click handler probably does not return until the viewer's window exists. So if I sent the button-up message synchronously, the test could block. I plan to send WM_LBUTTONDOWN and check that it is delivered, post WM_LBUTTONUP asynchronously, and then poll for a top-level "HH Parent" window owned by the program's process ID, with a generous 15-second timeout.

The test should assert that the viewer appears and that its title contains "Velmora", so I know it is our help file. Then it should post WM_CLOSE to the viewer so the teardown is clean. Asserting that there are exactly three strips keeps the index lookup honest.